When records are appended to a keyed, non-row-order index, the new reference sometimes lands out of order. This happens when one key is a prefix of another, for example "Nov" and "novak", or "a" and "abc", and it shows up in descending, case-insensitive and case-sensitive indexes alike. After that, a search on an index large enough to bisect can miss existing keys, and a unique index can let a duplicate through. Every post should leave the index fully sorted, so that Locate finds each key and a unique index rejects the same key with "Duplicate index value. Operation aborted."

For a keyed index, TorvIndexes::ReflectRecordChange works out the insertion place on append through index.FindInIndex(nullptr, stored, true, false, found). An empty index short-circuits to 0. Otherwise the result and found are mapped to either the end of the index or max(found, 0). The modify path works the same way but searches with the values record. FindInIndex is the lookup routine, and it is built to find an existing key. Probably it can compare keys cut to a prefix. If so, a key that is a prefix of another can compare equal to that longer key, or sort wrongly against it, and the reference goes in at the wrong slot. The search also seems to change strategy: it scans when the range is small and bisects past about 20 references. So a misplaced reference may not matter while the index is tiny, and then breaks later searches once the index grows.

I don't want to patch FindInIndex's flags, because its semantics are right for Locate. The cleaner fix is a dedicated TorvIndex::InsertionPlace. It does a plain lower-bound bisection under a TorvStorageLock, using CompareIndexRecords(field_list_, record, Record(middle), false, false) with whole-key comparison, and it returns the slot before the first reference that does not sort below the record. Placing a new key before its equals is what makes a unique check or a later Locate meet them next to each other. The empty case falls out naturally: low == high == 0. The min with Count() that already follows stays harmless. Both the insert branch and the modify branch should call it. Row-order indexes keep their own positioning. The method requires the references to be in order already, and that holds as long as every post goes through it.

For the test I want appends into indexes declared with every combination: descending, case-insensitive, case-sensitive, descending plus case-insensitive, each with and without ixUnique. The prefix keys should come before and after 24 filler rows, so that both small and bisecting searches get exercised. After the appends, I check adjacent pairs with CompareIndexRecords to confirm the index is sorted. I also Locate each name using key options that match the index (Name:C, Name:D, Name:DC). For unique indexes, appending each name again must raise the duplicate error, followed by Cancel.

I'll also widen the random-model test in the collection tests with prefix words and with descending and unique indexes over the out-of-record text. The word picker then has to size itself from the array instead of using the literal 16.